The strong ID types for block IDs, node IDs and file offsets expose their raw integer as a public data member, so any code can reach in and read or change it directly. Their internals should be encapsulated. Values read off disk should also be marked visibly as file-sourced. The page sealing and checking code has to keep producing identical bytes and messages.

Today SealPage writes the trailer BID by reading bid.value directly, and PageProblem formats the "page BID 0x%llX where 0x%llX was expected" message from t.bid.value and expected_bid.value. I am making the underlying integer in BlockId, NodeId and FileOffset private behind a Value() accessor. Once that lands, every .value access stops compiling, so each call site moves to Value(). That covers this page file, the block trailer code, XBlock and SubnodeBlock writers, header and B-tree entry serialization, and ComputeSignature. Where a FileOffset is built from loaded bytes, those sites switch to FileOffset::FromFile so an offset read from disk is named as such.

Behaviour here must not change. The same 64-bit value is stored at kPageDataSize + 8, signatures are computed from the same numbers, and map pages still get a zero signature. A test should seal a page and read it back, checking the trailer bytes, and should pin down the exact BID mismatch text.